Posting a document and its lines sends many small statements, and each one costs several round trips to the database. Values are spliced into the SQL text, so no two statements look alike and none can be prepared once and reused. Every statement run outside a scope also starts and commits a transaction of its own, and the rows each one changed are always asked for. This makes bulk work slow. I want these repeated statements to cost fewer round trips, with results and error messages exactly the same as sending the literal text.

Today `Impl::ejecutar` keeps a prepared statement only when it has parameters (`guardar = !parametros.empty()`). A statement without parameters is prepared and freed on every run. `Impl::consultar` always prepares and frees. Statements built as literal text therefore never hit the `preparadas` cache. Every statement run in its own transaction calls `startTransaction` and then `commit`, and `getAffectedRecords` is called after every execute, even by callers that ignore the count. Each of these is a round trip I want to save when a document is posted.

Binding every value is not enough, because a bound parameter does not always behave like its literal. A text bound to a CHAR is padded or truncated differently. A character set other than NONE can transliterate. OCTETS pads with zero bytes. An integer can overflow a SMALLINT or land in a scaled NUMERIC. A quoted date is parsed differently against a TIMESTAMP. So the statement carries two forms, the literal and a form with '?' marks, and I bind only where the input metadata shows the result is the same. An integer goes into a scale-0 whole type that holds it, checked with `cabeEnEntero`. A date goes only into DATE, and a time only into TIME. A text must come right after "=" and go into a CHAR or VARCHAR of character set NONE whose length is at least the value's byte count. The parameter count must match too, and the nullable bit is masked off the type. In every other case the literal goes as before. A statement with no values is still kept, keyed on its literal. If the marked form will not prepare, I remember it in a set and do not try again, unless the connection was lost, in which case the error propagates. Errors keep naming the literal.

For transactions, rather than change every caller, I add an RAII holder. While it lives, commit becomes `commitRetaining` and rollback becomes `rollbackRetaining`, and the handle is parked for the next start. Scopes and own-transaction statements get separate slots. If `rollbackRetaining` throws, I fall back to a plain release. Holders may nest, so each one restores the previous flag. Only the outermost one releases the parked handles, with commit, since their work is already committed. `soltar` must release the parked handles as well as `ambito`.

Other pieces follow. `Columna` needs the character set, so `describirSalida` reads it. `enviar` runs a kept statement without asking for the count. `consultarPreparada` keeps its query. `describir` answers columns from the marked form's output metadata. `olvidarPreparadas` drops the cache, the unpreparable set and the per-table caches, including a new cached `esTabla` lookup; `cerrar` clears that cache too. When `consultar` keeps its statement, the error path must not release it, because the cache still owns it.

Other edge cases: a text after LIKE or inside a VALUES list is not after "=", so it stays literal. The unpreparable set has to be cleared when the connection is released, because a new connection may accept the marked form.

Tests should pin down the rules through `enlazaria`. Each case should be both true and false where it applies: an integer that overflows SMALLINT, a scaled column, a date into TIMESTAMP, an over-long text, a UTF8 column, a text not after "=", and a marked form that fails to prepare. They should also check that the literal and bound results agree, that errors name the literal, and that under retention both commit and rollback leave the database as before.